The UI paint benchmark draws the editor with a single scene, a clipped 110 Hz sine. A low tone gives the most ragged waveform outline and is the slowest case for filling the envelopes. Music with high partials draws a much smoother outline, and the benchmark never measures that case. So when the envelope filling changes, the benchmark cannot show how it behaves on both kinds of input. I want each paint benchmark (clip graph, level meter, whole editor) to run at both scales against both a ragged and a smooth waveform, with times reported per frame.

Today the benchmark builds one `Scene` in main, held in `currentScene`. Its constructor sets drive to 12 dB and feeds the processor a 0.7-amplitude sine. The phase step is hard-coded to 110 Hz at 48 kHz. The three benchmarks take the scale in percent as their only argument, 100 or 130. `paintLoop` also sets a custom "ms/frame" counter, built as an inverted rate from the iteration count.

The graph's waveform filling is about to gain a choice between outline paths and a column-by-column raster, made per frame by how long the outline is. A 110 Hz sine is exactly the case where the path is long and ragged. Each 2.5 ms column catches a different part of the cycle, so the outline crosses every row many times. A smooth waveform is where paths should stay cheap. Benchmarking only the ragged case would hide whether the automatic choice holds up on the smooth one. So I want a second scene. I'll use 1 kHz, whose outline is smooth and closer to real music.

The simplest approach is to give `Scene` an explicit frequency parameter and build both scenes up front in main, stored as `scenes[2]`. A scene takes real processing to fill its history, so rebuilding it per benchmark run would be wasteful. It also has to live inside JUCE's lifetime, and main is already where that is arranged. I'll select the scene through a second benchmark argument. `scene()` becomes `scene (state)` and indexes by `state.range (1)`. Range 0 stays the scale, so the existing scale handling in each benchmark is unchanged. The shared scene could instead be a template parameter or a separate benchmark function per frequency. That would triple the boilerplate, and google benchmark's `ArgsProduct` with `ArgNames ({ "scale", "scene" })` gives readable names for every combination. A small macro keeps the three registrations identical.

I'm also dropping the "ms/frame" counter. Each iteration paints exactly one frame, and the units are already milliseconds, so the reported time is the per-frame time. The counter only duplicated it, and it was easy to misread now that there are twice as many rows. The comment above the registrations will say that times are per frame.

Edge cases: main must reset both scenes before returning, as it did for the single one. Otherwise the editors and processors outlive JUCE's shutdown. `scenes` has exactly two entries, and the scene argument only ever takes 0 or 1 from the product, so the index stays in range. Each scene runs its own processor, so the two histories don't interfere.

Alongside this, the graph gets its envelope-fill modes and a static chooser. The scaled editor's black fill will exclude the canvas bounds, which changes what the whole-editor benchmark measures. Correctness is the test suite's job, not the benchmark's. The test there renders the same graph with paths and with raster at scales 1.0 and 1.3 and compares band means. It also checks that the automatic choice picks the expected mode for a low and a high sine, which pins down the same two regimes these scenes exercise. For the benchmark itself I only need to confirm that all twelve combinations register and run.